Across the ELF linking code, almost every fatal error path is three statements: report a formatted message, set the error code, return false. The pattern is repeated dozens of times in relocation handling, section writing, vtable records and layout. It is verbose, and it is easy to get wrong: a path can report without setting a code, or set a code and forget to return. I want each such failure expressed as one step that reports, records the code and yields failure. The messages and error codes callers see must stay exactly as they are.

In this file, check_discarded, retarget_relocs, write_contents, swap_in_checked and elf_link_adjust_relocs each bail out the same way. They call _quib_report with a format string that uses the %pB and %pA specifiers, then call quib_set_error with a QUIB_ERR_* code, then return false. The same shape appears in the vtable recording code, the SPARC relocator and the program header layout code. Each copy spends three statements, and usually a brace block, on one idea. That bulk is where slips hide, such as a missing quib_set_error or the wrong code.

I plan to fold the three steps into one call, _quib_fail(code, fmt, args...), which reports, sets the error and returns false. Then each site becomes a single return. The code goes first so that the variadic arguments can follow the format, in the same order as _quib_report. I could add a macro, or write a small helper in each file, but one shared variadic function keeps the format checking _quib_report already has. It also works in every function here that returns bool. I need to confirm that _quib_fail carries the same printf-style attribute, or custom specifier handling, as _quib_report, so that %pB and %pA keep being formatted and type-checked. I also need to check the order in which it does its work. The old code reports first and sets the error second. If reporting can itself touch the error state, _quib_fail has to keep that order, or the recorded code could change.

Some sites need care. In elf_link_adjust_relocs, the garbage-collection error prints two lines. Only the second, the "try relinking with --gc-keep-exported" hint, becomes the failing call. The first stays a plain _quib_report so that both lines still appear in the same order. In swap_in_checked, the message depends on whether the object has a symbol table. Today one report is chosen by if/else and the code is set afterwards. That becomes two returns: one inside `if (symbols)` and one after it. Both use QUIB_ERR_BAD_VALUE, as the single call does now. In write_contents, the multi-line condition keeps its meaning exactly. Only the body collapses.

The error codes must move over unchanged: QUIB_ERR_BAD_VALUE for the missing global, the bad symbol index and the size that is not a multiple of the address size. QUIB_ERR_WRONG_FORMAT for the relocation size mismatch. QUIB_ERR_INVALID_OPERATION for the garbage-collection error. The format strings must stay byte for byte, including the split literals, which the compiler joins as before. Argument casts such as static_cast<unsigned long long> stay where they are.

Other files follow the same pattern and should be converted in the same pass, so the codebase does not end up with two styles. That covers the vtable INHERIT/VTENTRY checks, the SPARC relocation diagnostics, section_fits, the program header room check and elf_store_section_contents. Where a quib_assert(false) comes before the failure, as in the SPARC "-fPIC" path, the assert stays in front of the return. Sites whose failure path does more than these three statements should probably stay as they are.

Nothing in behaviour should change, so tests should pin that down. For a few representative paths, such as a relocation that points at a missing global, a bad symbol index with and without a symbol table, and a reverse-copy section whose size is off, the function should return false. The error code quib_set_error records and the reported text should be the same as before. For the garbage-collection case, a test should check that both messages appear in order and the code is QUIB_ERR_INVALID_OPERATION.